The scripted test double for user prompts answers questions instantly from a queue, so tests cannot simulate anything happening while a question is still open. Tests need a way to run arbitrary actions during a pending question, before its answer is returned.

Right now the fake prompter's private Answer records the question into Messages, then pops the next value from Answers, or returns false if the queue is empty. Nothing can happen between the question being posed and being answered. A real user might cancel, trigger progress, or cause other state changes while a dialog is up, and tests for that interleaving have no hook today.

I'll add a public std::function<void()> member, WhileAsking, that Answer calls right after recording the message and before consulting Answers. I'll guard it with a null check so existing tests that never set it behave exactly as before. That needs an include of <functional>. A callback is better than more queued data because the action is arbitrary code against the system under test. Calling it after recording the message means the callback can inspect Messages and see the open question. A callback that itself triggers another question would re-enter Answer, so tests should avoid that or expect nesting. A test should pin down that the callback runs once per question, sees the question already recorded, and runs before the answer is taken, even when Answers is empty.